Today the relation engine only works up to a fixed compile-time maximum dimension. Every matrix and every scratch buffer is sized for that maximum whether or not it is used, and a relation larger than that bound cannot be loaded, generated, closed or completed at all. The engine should handle relations of whatever size the user supplies, with memory growing to fit the dimension in use. Completion, rise bounds, linkage methods and refusals must keep giving the same answers as before for dimensions that already worked.

Right now `Complete` relies on `MAX_DIM` in two places. It encodes each cell as `i * MAX_DIM + j` in `scratch.visit`, and it keeps `scratch.dirty` as a fixed two-dimensional array indexed `[i][j]`. The public entry points, `MethodRefusal`, `RiseBounds` and `CompleteLowering`, each begin with `CheckDimension(n)`, which only asserts that n fits under the compile-time bound. `RiseBounds` also declares a local `RelationMatrix Xt` with no size, which only works because every matrix is already full size. Once `RelationMatrix` grows on demand, all of these assumptions fail. The scratch arrays would be too small, and the local transpose would have no room.

In `Complete` I make `visit` and `dirty` vectors sized to n·n and encode cells as `i * n + j`. Decoding by `/ n` and `% n` stays consistent, and the tie-break `a < b` in the sort still orders by row and then column. So the visiting order, and therefore the result, matches the old code for any n that used to fit. `dirty` holds `char` rather than `bool` so that a small lambda can return a reference into it, which keeps the call sites as readable as the old `[i][j]` form. Before the loop I reset `dirty` with one `std::fill`, replacing the per-cell `true` stores. I only `resize` the vectors, so scratch reused across calls allocates just when the dimension grows, which matches how the other scratch objects are meant to behave. `Xt` and `gap` inside the scratch need `Reserve(n)` before `Transpose` and the gap loop write into them.

For the entry points I want two separate checks. For matrices the caller owns and hands to me for reading, I check `CheckHolds(n, m)`, meaning the matrix actually has room for n rows and columns. For outputs I write into, I call `Reserve(n)`. So `RiseBounds` checks both `relation` and `X`, builds `Xt(n)`, and reserves `bounds`. `CompleteLowering` checks `X`, since `MethodRefusal` already checks `relation`. `LinkageRelation` reserves `out`. I considered reserving everything everywhere, but growing a matrix the caller passed as input would hide a caller bug and let reads of uninitialised cells through. A check that throws is the better behaviour for inputs.

The format view no longer relies on the old `static_assert` about contiguous fixed rows. Its stride becomes `m.capacity()`, which assumes rows remain contiguous with stride equal to capacity. I should still confirm that in the `RelationMatrix` implementation. `Engine::Reserve` centralises growth for the engine-owned matrices. `TrialSummary` moves to a map because no upper bound exists to size an array. The closure code gets its own padded, reusable buffers.

I still need to look for every remaining use of `MAX_DIM` or of `scratch.visit`/`dirty` as raw arrays, for example in headers declaring `MethodScratch`, so that everything compiles against the vector types.

Tests should pin down several things. Completion results, raised counts and pass counts at small n must match the earlier behaviour exactly, because the visiting order has to be unchanged. One `MethodScratch` must give correct results when it is reused first at a small dimension and then at a larger one, and again at a smaller one after that. A dimension beyond the old maximum must complete and produce rise bounds without error. `RiseBounds` and `CompleteLowering` must throw when handed an input matrix whose capacity is below n, and must not silently grow it.